The library's shared types and constants have bare, generic names such as ArrayDescriptor, MatmulContext, DoubleDouble, the ERR_ error codes and the MATMUL_TRANSPOSE_ flags. They sit next to names that already carry the F90 prefix, like F90_TW_INT_LEN_MASK, F90GemmKernel and F90_API. The bare names are inconsistent and easy to confuse with names from other headers a program or runtime pulls in. I want every such type and constant to carry the F90 prefix, used the same way everywhere. The library should behave exactly as it does now.

In this file, run_matmul takes the result and operand descriptors as ArrayDescriptor pointers. It fills a MatmulContext through _premult, then dispatches on the plan's strategy. size_index reads an operand's int_len through Desc. Roles and same_kind both read the context. For a 16-byte result part, the four-call path passes the scale factors as DoubleDouble pairs. The other sources use the same bare names for the descriptor, the context, the REAL*16 pair type and the error and flag constants, while the kernel pointer types and type-word masks already have the F90 prefix. The naming is half done, and the unprefixed names invite clashes.

The fix is a plain rename to F90ArrayDescriptor, F90MatmulContext and F90DoubleDouble, plus F90_ERR_ and F90_MATMUL_TRANSPOSE_ for the constants. I am not wrapping the old names in a sub-namespace or keeping aliases. The types already live in the morvex namespace, as the huge_real16_f90_y_ieee declaration shows, and the prefix style is the convention the code already follows. Aliases would keep the ambiguous names alive. The rename has to reach every user: premult and clear_result, the dot-product helpers, and the extremum prepare and run. It also has to reach the exported REAL*16 constant's declared type and, probably, a common header that defines these names. That header still needs a look.

Nothing about layout or values should move. The brace-initialised F90DoubleDouble{-1.0, 0.0} must still match the member order. Some C++-linkage functions take these types as parameters, including run_matmul, so their mangled names will probably change. I need to check that everything the library exports with C linkage keeps its symbol names. The test should pin down that the whole library still builds, that the exported symbol list is unchanged apart from intended internal names, and that matmul, dot, maxval and minval results and error reports are the same as before.